When an installed file is in use or read-only, setup leaves its new copy as a temporary file beside it, and that copy is renamed onto the file at the next restart. If the product is uninstalled before that restart, the temporary copy stays on disk, and the queued rename later brings the file back. A removal before the restart should also take these waiting copies.

Today both CopyPlainFile and ReplaceInUse call ReplaceFileOrDefer with the target and its temporary copy and then move on. When the replacement has to wait, the temporary file stays beside the target, queued for renaming, but nothing in the log names it. Sweepout only deletes what the log lists, so the copy survives an uninstall and the restart puts the file back in place. The log writer is getting LogQueuedReplacement, which records such a path as an installed file, uncounted and unflagged.

I'll add a small helper that calls LogQueuedReplacement only when the temporary path still exists after ReplaceFileOrDefer. An immediate replacement has already consumed it, so checking attributes tells me whether it is waiting, without changing ReplaceFileOrDefer's interface. In ReplaceInUse I skip files flagged FileSysDll, because the log does not name those targets, and their replacements probably should not be logged either. A test should install over a locked file and check that the log then holds the temp path as a plain installed entry, and that a removal deletes it.